Table-driven tests declare their row struct over several lines, one field per line. The struct is defined just above the table, and it is hard to read against the rows. I want each row struct declared compactly where the table starts, kept under the same formatter exemption as the table, so the field list and the rows can be read together.

In the test that sends a spreadsheet file to the radio, the Cell struct has four fields: frequency, hertz, offset and offset_hertz. It is declared over several lines, and the "clang-format off" marker comes after it. That means the formatter owns the struct and expands it, while the cells table below is laid out by hand. I want the struct on one line, placed inside the clang-format off region right before the table. Then the field order sits just above rows like {"145", 145000000, "0.6", 600000}. I am not changing the field types or the order, because every aggregate initializer depends on them.

The same tidy-up applies to the Case structs in the other test files. Where there was no format-off region yet, I add one around the struct and the table, and I close it with a clang-format on marker. Field comments move to a line above the struct. Nothing changes in behavior. The thing to confirm is that these tests still build and pass unchanged.